When a MIDI device is unplugged after its port is opened, the library cannot tell. An open input port looks healthy, and a send on an output port whose peer is gone still reports success. Every opened port, real or virtual, should be able to say whether the port it was opened on still exists, so callers can detect disconnection.

Today RtMidiInputPort keeps its sink, its RtMidiIn, an error flag and a delivery mutex. Once openPort succeeds, nothing records which system port it is bound to. So the only check available is isPortOpen, which describes our own handle and says nothing about the device. I'm adding a pure virtual presence query to the port interfaces. In the RtMidi ports I store the port name, as the MIDI system reports it, and the index at open time. A shared helper then checks that the named port is still listed. Matching only by index would be wrong, because indices shift when other devices come and go. The index is kept probably as a hint for that helper. I take the name before openPort so the name matches what was chosen.

An empty name or a closed handle should read as not present. The output port gets the same fields, plus a mutex around close, presence and send, because presence may be queried from another thread than the sends. Send now refuses when the device is absent. The virtual ports report their plugged state. Tests should unplug a virtual device and check that isPresent goes false on both directions and that sends then fail.